The wingdiv `section` command accepts any text for `naca_family`. Anything other than the two families the windows offer is quietly computed as a 5-digit profile, so a typo like "NACA4" gives confident but wrong numbers. It should refuse such input with a clear Serbian message and exit 1, and blanks around an offered family should not count as an error. A failed write to standard output should also be an error, not a success.

At the moment `run_section` parses the request, passes `request.typed` through `field_texts` and `read_inputs`, computes the section and prints the result with `std::cout`, returning 0 regardless. The family string is never checked against the offered choices, and the comment I want to leave says it: any other text would be computed with the 5-digit law. Instead of teaching the model's reader a new rule, I validate in the calculator before `read_inputs` runs. I compare the typed value against `orvanta::naca_families`, the list the windows draw from, so the command and the GUI agree on what counts as a family. Before comparing, I trim spaces and tabs and write the trimmed value back into the request, so "  NACA 4 " behaves exactly like "NACA 4". A missing key stays the default. Rejection throws `orvanta::InputError`, which the existing catch already turns into a message on stderr and exit 1.

For output I switch to `write_output` from the console header, the same as galerkin, so a full device or closed stdout gives exit 1. Tests should pin down the rejected "NACA4" case and a multi-line typed value whose first line is "naca_family=NACA 4" with an empty stdout, byte-identical output for the padded and exact family strings, and exit 1 with "could not be written" when stdout is full or closed.